When the leave-request dialog opens, keyboard focus lands on the template's first button, which is the force-quit button. A player who starts typing his reason right away presses that button with his first space and leaves the running hand by force, losing points and silver. The keyboard should start in the reason box, so that typing at once writes the reason and nothing is pressed. A test should guard this. The dialog's other behaviour should stay as it is: Cancel still closes it and nothing is sent.

CLeaveRequestDlg::OnInitDialog sets the reason edit's text limit and returns TRUE. TRUE tells the dialog manager to give focus to the first control in tab order, and in this template that is the force-quit button. So a space typed as the dialog appears clicks force quit. The fix is in that OnInitDialog. When the reason edit exists, it calls GotoDlgCtrl on it and returns FALSE so the framework leaves that focus alone. If the edit is missing, it falls back to returning TRUE as before. I prefer this to reordering the template's tab order. That would be a resource edit that is easy to undo by accident, and the comment in code keeps the reason beside the behaviour.

The test helper ScriptedLeaveDlg in this file also overrides OnInitDialog, and it discards the base result and returns TRUE. With the dialog's fix in place, that TRUE would have MFC move focus back to the first control, and a test through this helper would never see the real focus. The helper should pass the base class's return value through while still posting WM_APP to run its script.

The new test runs inside the script, after initialisation. It checks three things. GetFocus is the IDC_LEAVE_REASON edit. After a synthetic space and 'A' are typed and pumped, the dialog is still visible. The reason text is exactly " a", with the leading space kept. It then clicks Cancel and expects IDCANCEL and that the fake sent nothing. That last check pins down that no force-quit request went out.